Views keep pictures of their drawing in device pixels and composite them again later, often many times. When such a picture is put down with a shadow, the shadow's blur is worked out from the picture's alpha every time, and that is the costly part of the composite. The blur can be done ahead, even on another thread, when the picture is made. Compositing should use a shadow cast ahead wherever it matches the current shadow, and should give exactly the same pixels as blurring on the spot. Anything that does not match must fall back to blurring as now.

In drawOffscreen the shadow pass always works the same way. It intersects the shadow plane with the shadow area, then calls `blur->apply` on the alpha byte of the source over that area in plane coordinates and writes the result into `blurred`. `blurredRow` then reads from `blurred`. A prerendered operation composited over and over, such as a kept picture, therefore blurs the same alpha every time. Nothing lets a caller hand in a blur that is already done.

A pixel's blur depends only on the pixels within its reach, and all of those are in the buffer. So a shadow cast ahead from the same pixels, with the same offset and sigma, holds the very values `blur->apply` would produce. I plan to give the Operation a `precast` pointer that the composite path fills in, and to read rows straight from it. The cast's rect is in the picture's own pixels, so I translate it by `prerenderedOrigin` into device space. The row pointer is then offset by `deviceY - castRect.top()` rows and `area.left() - castRect.left()` columns. I prefer this to caching blurs inside the context, because the caller owns the picture's lifetime and can cast the shadow on any thread.

The cast is used only when everything agrees. `op.alpha` must be at or above 1.0, because below full alpha the shadow is cast from the pixels at that alpha, and a full-alpha cast would be wrong. The offset must equal the computed `offset`, and the sigma must equal `shadowSigma(*st.shadow, baseScale)`. `castRect` must contain `area`, so a cast cut smaller than the reach is refused. The alpha vector's size must match the rect's area, to guard against a malformed cast. If any of these fails I fall back to blurring, and the colour tint still comes from the state, since the cast carries alpha only. Separately, the shadow image in the non-fast path is written at every pixel. `newBuffer` probably clears its buffer, so I construct the QImage directly and skip that work.

Tests should check that a picture drawn with a matching cast gives pixels identical to one drawn without a cast, on both the exact-clip fast path and the shadow-image path. They should also check the fallbacks: a cast made for another offset or blur, a cast whose rect does not cover the area, and alpha below 1 should each still produce the blurred-on-the-spot result.